The death-test children that check the default effect of SIGINT and SIGTERM without a registered job can exit 0 before the signal actually ends the process. That makes these tests flaky. A child should exit 0 only when no signal ended it within the wait, so a pass truly means the process died by the signal.

Today `interruptWithoutJob` and `terminateAfterClose` raise their signal and then call `awaitSignalsHandled` with the count they expect (1 and 2) before `_Exit(0)`. Probably the count goes up once the signal thread has taken the signal, but before it has finished ending the process. That leaves a window where the wait returns, the child exits 0, and the death test sees a clean exit instead of death by signal. The expected count is the wrong thing to wait for. The child should keep waiting until the process is gone.

I'll add a shared helper that waits for a count that can never be reached, `UINT64_MAX`, with the same 30-second limit, and then exits 0. The wait can then only end through the signal killing the process or through the timeout, and the timeout exit 0 still shows up as a real failure. Both children call the helper, so the reasoning lives in one place. `UINT64_MAX` needs `<cstdint>`. The `<filesystem>` include looks unused and can go, though I should confirm nothing else in the file needs it.